In the "one-cell-pass" ordering scene, the enemy trooper that blocks the one-cell passage is written as a positional brace list where the meaning of `true, false, 100000` is unclear. Anyone reading or changing the scene has to look up field order. The placement should read clearly as an enemy that never fires and cannot be killed, so the scene stays easy to follow and edit.

The scene puts a friendly TROOPER at 280,568 and an ETROOPER at 408,568. The ETROOPER is built with positional aggregate initialisation, and its trailing values are `true, false, 100000`. That ties the scene to the member order of ScenePlacement. If a field is inserted or reordered, the values can silently land on the wrong fields. A bare `true, false` also tells a reader nothing. I plan to build the blocker as a named local, set `enemy`, `armed` and `hit_points` by name, and add a short comment saying it neither fires nor falls.

I could switch to designated initialisers instead, but that needs C++20, and with positional leading fields that style is awkward. Named assignment works under any standard. I still need to confirm that ScenePlacement actually has `enemy`, `armed` and `hit_points` as member names, and in that order, so the behaviour stays the same. The scene should still pass its existing ordering test unchanged.